The benchmark helpers can time how long an operation takes overall. They cannot say whether the application's event loop froze while that operation ran. Some work, such as indexing an older history file behind the site list, is meant to keep the window responsive. So the benchmarks need a way to run an action from the event loop and report its total time together with the longest pause between loop turns.

Today the benchmark helpers build fixtures, add them to a tracker database and rerun the benchmark in a child process, but none of them look at responsiveness. Total time alone doesn't show whether the main thread blocked, and background work is supposed to keep the loop turning. I'll add a helper that takes the action and a predicate reporting when the action is over, and returns both the total milliseconds and the longest stall. The helper starts the action through a zero-delay single shot so it runs from inside the loop rather than before it. A precise one-millisecond timer forces a turn at least every millisecond, and each timer tick records the gap since the previous one. The loop waits for events until the predicate says done, and each wake-up also records the gap, so a stall that ends without a timer tick still counts.

Probably worth a look is how the first gap is counted. The start time is taken before the initial processEvents, so if the action blocks synchronously, that blocking shows up as a stall, which is what I want. The predicate has to be something that eventually becomes true through events, or the loop will spin forever. The header needs <functional> for the std::function parameters, and it should declare the result struct next to the helper.